Running the program with "-U" or "-T" does nothing and exits with success. "-U" should show the uninstall page, and "-T [folder]" should take the main-window screenshots (pixlane1.jpg and the small pixlane1x.jpg). These commands need to actually work, and should fail clearly when there is no display.

Today run_command_line returns kExitOk as soon as the first argument is -U or -T, because the command-line front end has no way to reach the window code. The header for the window front end only offers start_window_toolkit, run_main_window and stop_window_toolkit. So I am declaring two more entry points next to them: run_uninstall_page and run_screenshot_mode. The screenshot one takes the folder, and an empty folder means the program folder. Both expect the toolkit to be started already. I would rather not have them start it themselves. Main can then wrap both in one helper that starts the toolkit and returns kExitError if that fails, which is the no-display case, and stops the toolkit afterwards.

The cli layer must not depend on wx. It gets a WindowCommands struct of callbacks instead, and it falls back to kExitOk when a callback is missing, so existing callers keep working. The -T folder is the value of the second argument. The tests should check that -U and -T are dispatched only when they come first, that the folder is passed through, that the callbacks' statuses are returned, and that the end-to-end "-u" run with no display now exits with status 1 and reports "no display" on standard error.